The three platform backends (SDL, Win32 and headless) each carry their own copies of the same logic. That covers queuing events and dropping a window's events when it dies, the wake-up latch, moving a window by hand while dragging, walking an owner chain, and clipping and copying dirty rectangles of a frame. The SDL backend file also holds its whole window class inline and passes SDL types around as void pointers. These copies have started to drift: the headless backend does not drop a destroyed window's queued events. I want the shared behaviour written once, the backends kept small, and behaviour otherwise unchanged.

Today the SDL backend keeps its pending events in a std::deque<Event>. PollEvent pops the front by hand. Forget uses std::erase_if to drop events whose window id matches the dying window. The wake-up uses a std::atomic<bool> wake_pending_, set with exchange in Wake and cleared when the wake event is translated. The drag state is six loose ints: mouseX/mouseY and windowX/windowY at the press, plus lastX/lastY for where the window was last put. FollowDrag computes windowX + gx − mouseX by hand. The headless backend does its own version of that arithmetic in MoveMouse. Both it and SdlWindow walk owner_ chains in their own loops and clip dirty rects with their own max/min code. The Win32 side has the same atomic-bool wake in WakeProc.

The problem is the duplication, and the drift it has already caused. The headless Forget clears its capture, drag and focus pointers but leaves queued events for a window that no longer exists, which the SDL backend already drops. Rather than patch each copy, I move the shared pieces into a common backend core header that all three backends include. It will hold an event queue with Push/Pop/Empty/DropWindow, a wake latch with Arm/Taken, a HandDrag holding the press's pointer and window points and a WindowFor mapping, a free OwnedBy over any window type with an owner_ chain, and frame clip/copy helpers. I also add a wait-time helper, WaitMs, that turns a deadline into a timeout. HandDrag can be a plain value type. A template or an extra base class for windows would tie the backends together more than they need, because only the owner walk is really shared.

In the SDL file I move SdlWindow out into its own header and source. With it go the memcpy path in Present and the <cstring> include, which this file no longer needs. The header can forward-declare SDL_Cursor and union SDL_Event, so the void* cursor array and Translate's const void* become real types without pulling SDL.h into the backend header. Translate is long, so I split the window-event and button cases into TranslateWindowEvent and TranslateButton. Their bodies stay the same apart from the queue calls and the drag fields. RaiseEnabledOwned calls the free OwnedBy instead of a member.

The edge cases are in WaitEvents. Today a negative deadline means wait forever. A deadline already past returns without waiting. Otherwise the remaining time is rounded up to whole milliseconds and capped at 1 << 30. The new helper must keep all three. It should return kWaitWithoutLimit for "no deadline" and zero or less for "already due", and I pass the same cap. It needs a test covering a negative deadline, a past deadline, a sub-millisecond remainder that must round up to 1, and the cap. The drag uses last == at to skip redundant moves, so HandDrag::Point needs equality. Clearing the drag on SetEnabled(false) and on left-button release still resets drag_ to {}, which must also reset hand and last.

Other things change alongside. The Win32 backend's WakeProc casts lParam to the latch instead of an atomic bool, so whatever passes that pointer when posting the wake message probably needs a look too. The headless backend swaps its fields for the queue and a HandDrag. Its Forget takes the mutex before DropWindow, because Push can come from other threads. PendingEvents then reads Size.

Tests should pin the queue's FIFO order and DropWindow removing only the matching window's events. They should check that Arm returns true once until Taken, and that WindowFor adds the pointer's offset from the press to the window's press position. OwnedBy must follow multiple links and not count a window as owned by itself. ClipToFrame must clip to both the frame and the target size. On the headless backend, destroying a window with queued events should leave none for it.